The window's battery bar never updates. Nothing reads the camera's battery level, so the user cannot tell how much charge is left. Wanted: the level is read about once a second and shown on the bar. If the camera stops answering, the usual "camera not connected" check runs. If the user gives up, the bar shows there is no link and recovers quietly once the camera answers again.

Today ConnectionMonitor handles the connection check and the transfer bar, and the only bar it holds is prgFile. It has no timer and no reference to the status frame's battery bar, so nothing ever polls GetBatteryStatus. I'll give the monitor the battery bar through its constructor and a one-second QTimer it starts itself. MainWindow then passes statusFrame->progressBat. The tick wraps the read in retryWhileNotAnswering inside runTrapped, so a camera that stops answering gets the same "Камера не подключена!" prompt as other steps. If the user gives up, ConnectionAbandoned lands me in a quiet state. The bar drops to its minimum with the text "нет связи", and later ticks call GetBatteryStatus silently until it succeeds. Without that, a missing camera would raise a dialog every second.

The tricky part is reentrancy. Qt keeps firing timers while a message box from the current tick is open, so ticks would stack inside it. A ticking_ flag guarded by QScopedValueRollback makes those ticks return at once. The level is scaled by CameraStatusFrame::kBatteryScale and clamped to the bar's range, so an odd reading doesn't throw every tick. Tests should pin down several behaviours. A level is shown as a percentage, and an out-of-range level sits at the nearest end. Abandoning sets batteryUnknown() and the "нет связи" text. A later successful read clears quiet mode without any message. A tick that fires while a dialog is open does nothing.